Our C++ sources wrap long declarations at an older, narrower width, so signatures like `apply_challenge_outcome` and `apply_companion_reaction_penalty` break awkwardly and look different from file to file. Reflow them to the project's wider line limit, changing no behaviour, so the code reads consistently and later diffs stay small.

In this header, `apply_challenge_outcome` breaks right after the clock parameter and pushes `bool success` onto the next line. `apply_companion_reaction_penalty` uses a different style: it breaks straight after the open paren and indents its parameters on their own. Both were wrapped for a narrower width. Under the wider limit, `bool success` fits on the first line. The penalty declaration should line its parameters up under the open paren, the same as the others. Nothing else changes: parameter order, types and the optional gain arguments stay exactly as they are.

This is only a formatter pass, so the same reflow has to happen in the matching implementation file and in the db-layer header and source. Those have the same signatures, plus short helpers like `is_idle` and `dec` that move from one-liners to full bodies. A plain rebuild and the existing tests should pass with no changes. There is nothing new for a test to pin down, apart from checking that the formatter reports no further diffs.